When the tool merges user code and writes a generated file, or the backup copy it makes beforehand, the file is opened with truncation and overwritten in place. If the write fails partway, or the process dies, the existing file is left empty or half-written, and the user's hand-written code can be lost. Each write should either fully replace the file or leave the old contents untouched.

In mergeUserCodeAndWrite there are two writes. One copies oldBytes to backupPath. The other puts plan.mergedBytes into target. Both open a QFile with WriteOnly | Truncate, write and check the byte count, close, and then check out.error(). The check catches the failure, but only after truncation has already wiped the previous contents. The backup is exactly what should survive a failed write, yet it can end up corrupted the same way. I also don't like having the same open/write/close/check block written out twice.

I'll put one helper, writeFileAtomically(path, bytes), in a shared fileutil header. It returns a bool, so both call sites keep their existing error dialogs and their `return false`. I'd rather not wrap just these two spots in QSaveFile inline, because other writers in the project probably need the same behavior. Whether the helper keeps the existing file's permissions, and how it behaves when the target directory is read-only, still needs a look.

Tests should check three things. A successful write produces exactly the given bytes. A failed write leaves the prior file byte-identical. No temporary file is left behind after a failure.